The six terminal commands (term_open, term_write, term_resize, term_close, term_list, term_buffer) are registered in the command dispatcher, but each one is still routed to a "not built" placeholder. A client that tries to open, write to, resize, close, list or read back a terminal gets nothing useful. These names should be wired to real terminal handling so the embedded terminal feature works from the frontend.

Right now the routes table maps every term_* name to not_built. That is the only reason the dispatcher includes not_built.h. The rest of the table already points at real handlers from attachment, git, project, run and worktree modules. The fix is to route each terminal name to a matching handler declared in a new terminal_commands header, following the existing naming pattern such as trash_path_command. Once nothing in the table refers to not_built, its include can go. I should still check whether other code uses the placeholder before deleting the header itself. All six stay RunsOn::Call like the neighbouring file commands. None becomes RunsOn::Task, which git_info uses, because terminal calls are expected to be quick. Open and read-back are probably driven by events rather than by long blocking calls, but I need to confirm that in the handlers.

The handlers themselves, the session bookkeeping behind them and the build entries for the new source all have to exist elsewhere. This file only routes. Tests should dispatch each term_* name and check that it reaches a real handler rather than the placeholder error. They should also cover a round trip: open, write, read back the buffer, check the list, then close. Operations on an unknown or already-closed terminal id should give a clear error.